The native extension module does not yet expose the astrology routines to Python. This covers chart angles, house cusps, speculum points, under-pole and Placidian arcs and directions, and harmograms. The Python side needs these entries, under their existing names, so it can call the native implementations.

The registration header declares one register function per binding group in namespace tavri::native, for example the point cloud, bulk helpers and convex hull groups. The module init walks a numbered list of entries and calls each group's register function at its slot. The astrology slots, 53 through 72 and 139 through 141, are only comments today, so those names never reach Python. I am adding an astrology block of declarations to the header, one per binding unit: local angles, house cusps, speculum point, under-pole arcs, under-pole directions, Placidian arcs, Placidian directions and harmograms. Each unit gets its own translation unit, which matches the existing one-file-per-group pattern and keeps the build granular. Putting them all in one large file would break that pattern.

The module init has to call each of these at the first numbered slot of its range. The local angles binding needs care about the interpreter lock. The four angle functions keep it. reduce_local_angles releases it and returns its seven values as a tuple. Tests should import each name and check that reduce_local_angles returns its seven values in order.